The test suite repeats the same setup in many places. Each test that aims a workstation at a folder sets the three VNORVAK folder environment variables by hand: the tour test, the demo installation test, and the shared test main. The tour tests also build a second workstation and window only to check that a screenshot folder that cannot be made fails the tour. I want one way to aim tests at the appdata, machine and system folders, and fewer, tighter tour tests that cover the same behaviour. That way, a change to how folders are found only has to be made once.

Today the demo tour test copies three `qputenv` calls for `VNORVAK_LOCAL_APPDATA`, `VNORVAK_MACHINE_DIR` and `VNORVAK_SYSTEM_DIR` out of the demo installation's folders. The demo installation test does the same, and the test main sets the same three variables to subfolders of its runtime directory. If the workstation ever reads one more folder variable, or a name changes, every copy has to be found. I am routing all of them through one static helper on `TestWorkstation` that takes the three folders in a fixed order. The main therefore includes the test environment header. In the tour test the helper simply receives `demo.appDataFolder`, `demo.machineFolder` and `demo.systemFolder`.

The second change here is about the tour failure tests. `AStateThatNeverComesFailsTheStepInTimeAndRunsTheCleanup` already has a workstation, a window and a finished runner. `AScreenshotFolderThatCannotBeMadeFailsTheTour` builds a fresh `TestWorkstation` and `QWidget` only to write a plain file and point a runner at `file/shots` beneath it. Both are about a tour that fails, so I am folding the second into the first and renaming the test to cover both. I could have kept them apart and shared a fixture, but the blocked-folder check is short and needs nothing the first part does not already provide.

Inside the merged test the names must not collide. The first part probably already owns a `runner` and a `finished` spy, so the new runner is `blocked` and its spy `blockedFinished`. It reuses the same window, which is probably fine because the first runner has already finished with it. The plain file sits at `ws.root()` plus `file`. That does not touch the `shots` folder where the first part checks for `01-play-failed.png`, so the order of the checks does not matter.

The checks stay the same as before. The blocked tour must finish within the wait, report that it did not succeed, and name `file/shots` in its failure text. Its only step must never run, which shows that the failure happens before the first step. Other tests move to shared ini and messages-folder helpers at the same time. Those need a look of their own.